A text layer currently takes every touch anywhere inside its picture, including the wide transparent margin around the letters. That margin blocks whatever sits underneath, such as another layer. Touches should be taken only on or near the visible letters and should otherwise pass through to what lies below.

Today makeLayer builds a plain ui::ImageView with a transparent background and user interaction on, scaled to fill its bounds. The base pointInside accepts any point inside the bounds, so the clear part of the bitmap takes touches as well. I'll subclass ImageView so that pointInside first defers to the base check. It then finds the bounding box of pixels whose alpha is above zero, maps that box into bounds coordinates using the ScaleToFill factors, and grows it by a fingertip margin. Testing per-pixel alpha would be more exact, but a finger on the gaps between letters should still grab the text, so a padded box is better.

Scanning every pixel on every touch is wasteful. I'll cache the box keyed on the QImage cacheKey in mutable members, so it is recomputed only when the picture changes. For edge cases: a null image or a zero-size bounds keeps the old behaviour and returns true. A fully transparent picture takes no touches at all. A negative width or height from a layer dragged through itself is handled with normalized(). Tests should pin down that a touch on the letters selects the layer, and that a touch on the clear margin reaches what is below. Existing tests that tap a layer's centre will probably need to aim at the ink instead.